Remounting the memory card after a PC format or an on-instrument erase can fail because no global inode range is left. The instrument's fixed volumes, plus the card on /mem and its RAM copy on /mem1 at up to 13000 nodes each, plus the range a remounted card leaves behind, need more numbers than ordinary volumes are allowed today. Every format, erase and updater sequence should remount cleanly, and the FAT volume's root must keep fitting the 16-bit mount-point records.

Today INODE_LIMIT is 32768. Ordinary volumes must keep first + count at or below it, and the FAT volume's wide range starts at INODE_WIDE_FIRST, which equals the limit. I add up the instrument's own volumes: rootfs 128, the built-in image 512, kofs 4096, the data image 5892 and the EEPROM 100, for 10728. The card and its RAM copy take up to 13000 each. Ranges are handed out in slot order after freed ones, so a card remounted at a new size can sit past the hole it left. In the worst case the total reaches 49228, well over 32768, and that remount fails.

The ceiling is set by the mount-point records in rootfs and ufs, which hold the mounted root's number in 16 unsigned bits. The FAT root is numbered INODE_WIDE_FIRST + 0, so the limit can rise to 65535 but not to 65536. That is the largest value a record holds, and it leaves room above 49228. I keep INODE_WIDE_FIRST tied to INODE_LIMIT so the FAT range still begins exactly where ordinary ranges stop. The header comments, the range comments and the rootfs_lookup comment that still say 32768 need to change too. I should also check that nothing else hard-codes 32768.

The tests should pin down three things. A mount ending exactly at 65535 succeeds, and one past it fails without wrapping. The FAT root and the FAT volume's first number are 65535, and a FAT file numbered 65536 follows it. The instrument's format, erase and updater sequences each find a range on every remount.